Handing rows to the TIFF piece writer in several calls should produce exactly the file that one call with all the rows produces. Today an empty call (zero rows) before the first row or after the last one corrupts the output. With compression, an empty call after the last row also misbehaves. Callers that split work unevenly need empty pieces to be harmless.

In write_rows the header goes out whenever rows_done is 0. So an empty call at the start adds the header, and the first real call adds it a second time. The tail directory goes out whenever rows_done equals height after the update. So an empty call after the last row appends the directory again. In write_compressed_rows the early return happens only when rows_done + count is below height. A zero-count call at the end therefore falls through into the finishing path that follows the last strip and runs it again.

I tie each one-time piece to the call that actually carries rows. The header needs rows_done == 0 and n > 0. The tail needs n > 0 and rows_done == height. The compressed path returns ok straight away when count is 0. An empty call in the middle already adds nothing, so it needs no special case. I am not adding a separate "started" or "finished" flag, because rows_done together with n already says everything. The test should write the same image in several ways: as one piece, as pieces with empty calls at the start, in the middle and at the end, and as single rows followed by a trailing empty call. It should do this both uncompressed and with deflate using strips of 2 rows. Every result must be byte-identical to the single-call file and must read back cleanly.